The framework hard-codes the application's identity. The page is always served from app://vistrel, so every application built on it shares that host. Applications should choose their own host, along with the names the page uses to reach them, and bad names should be rejected before anything starts.

Right now `scheme_host` and `origin` are namespace constants that spell out "vistrel". The scheme handler in `register_scheme` builds its URI prefix from `origin`, so only requests under app://vistrel/ are served and everything else gets a 404. To make the host configurable, `context` gains a `host` field with no default. `run()` checks it with `validate()` first, and only then builds the origin string. I'm putting that string in a new `origin` member of `app::impl`, not rebuilding it from `ctx.host` at each use. That way the handler and anything else that needs the origin read one value, computed once from a context already known to be good.

The scheme name "app" stays a constant. With the old constants gone, every place that referred to them has to switch to `self->origin`, and that needs a search. The load URL probably used them too. A test should check two things: a request under the configured host is served, and one under a different host gets 404. It should also check that `run()` refuses an invalid host before any window appears.